In the remote pane, the toolbar's history button has a menu of past folders, but a plain click does not reliably open it. Users have to hold the button or aim for a small arrow. One click should drop down the history list straight away.

The remote pane builds its toolbar, `TB_RMT`, from actions. The `history` action gets `mnuHistory` through `setMenu`. The toolbar then creates a `QToolButton` for that action with whatever popup mode it defaults to, and the constructor never sets one. So the menu does not come up on a simple press, even though the button does nothing useful apart from the menu. I could drop the action and build a `QToolButton` by hand. But the other buttons all go through the same action-based helper, and I'd rather keep that pattern. Instead I can ask the toolbar for the widget it made via `widgetForAction(history)` and set `QToolButton::InstantPopup` on it.

That call only works once `history` is already on `TB_RMT`. It returns null otherwise, so I guard it with `qobject_cast` and skip the change quietly. I also need the `QToolButton` include. A test should find that button in a constructed pane and check its popup mode is `InstantPopup`.